Today the library sets ORT_DISABLE_TELEMETRY=1 lazily, at the moment its first ONNX Runtime environment is made. That can happen while the library's own threads (logging, gRPC set-up, remote clients) are already reading the environment with getenv, so the write can race them. Also, tests and benchmarks make Ort::Env objects directly, which bypasses the telemetry opt-out. The variable should be set once, before any library thread runs. Every environment the library, its tests and its benchmarks make should go through the library's own environment factory, so that ONNX Runtime's telemetry uploader never starts and no runtime thread outlives the statics at exit.

The header comment describes the current behaviour: the first environment made through `NewOrtEnvironment` calls setenv for ORT_DISABLE_TELEMETRY, unless the host already set it. That setenv runs on whatever thread first makes an environment. By then, library threads may be calling getenv, and the comment itself admits that a concurrent reader may race. I want the one write to happen at load time instead: for a static link, before main; for dlopen, at load. No library thread exists yet at either point, so none of our own getenv calls can race it. The factory then writes nothing and becomes safe to call from any thread. The remaining risk is a host that dlopens us while its own threads read the environment, and I document it. A host that sets the variable itself avoids it, because we only write when it is unset.

For this to hold, every Ort::Env in the library, tests and benchmarks has to come from this factory. So I switch the ONNX link test, the voice agent bench and the TTS bench over from direct `Ort::Env` construction or `CreateEnv`. The ONNX link test no longer calls ReleaseEnv; the owning Ort::Env releases it instead. The layer check should reject direct construction. A test could check that ORT_DISABLE_TELEMETRY is already "1" at the start of main when the host left it unset, and that a host-set value is left alone.